Writing a compound document (.xls) today requires the whole stream to be built in memory as one byte array first. For large grid exports this doubles peak memory. The writer should accept the stream in successive pieces and produce a byte-identical file. A failure in any piece must leave the old target untouched and no temporary file behind.

Right now WriteCompoundFile takes a finished QByteArray. It calls Layout with data.size() to get the head and tail, then writes head, data and tail into "<path>.TMP" before renaming it over the target. The XLS builder can already emit its stream in pieces, so forcing everything into one array just holds a second full copy. I'll add an overload that takes a producer, which is handed a writer callback, and make the byte-array version a thin wrapper over it. The header depends on the stream size, which isn't known until the producer finishes. So I first call Layout with size 0, which still validates the name early. Then I write that provisional head, stream the pieces while counting bytes, and call Layout again with the real size. After that I append the tail, seek back to 0 and rewrite the head.

If the producer or any write fails, ok stays false and the existing cleanup path should discard the temporary file. A test should write the same pattern once whole and once in 70000-byte slices and compare the files byte for byte. It should also run a producer that fails after one slice and check that the old file still reads back intact and that no .TMP file remains.